Importing a large .map file (Command8) reads the whole file and all its areas with nothing on screen, and it cannot be stopped. With a file of hundreds of megabytes, the window simply hangs until the read finishes. The import should show its progress while it reads, and it should let the user cancel. A cancelled import must leave the open map exactly as it was.

Right now mapImportCommand calls import::readMapFile(import::readImportFile(folder + name)) in one expression, timed by a stages::Clock. Nothing reports progress and nothing can interrupt it. The HTML import is getting the same treatment: a progress dialog, readImportFile and readPageMaps taking a progress step, and std::optional results that are empty on cancel. readMapFile is gaining an optional Progress parameter as well. I'll mirror that here with a small helper in an anonymous namespace, readMapData. It builds an ImportProgress for the window and path, reads the file under the kReadingFile step, and parses areas under kReadingAreas only if the user hasn't already cancelled. It returns std::nullopt when cancelled. Because readMapFile now takes progress third, I have to pass import::nativePathStyle() explicitly, which matches its default.

I keep the text inside an inner scope so the file's string is released before the data is returned, and the ImportProgress dialog lives only for the read. The stages::Clock still brackets the read. On nullopt the command returns before the hasMap check, so nothing in the document is touched. A non-cancelled read behaves as before. To test this, cancel during either step and check the map is unchanged. Also check that an uncancelled read still yields the same areas.